The settings dialog always names each line by its DB-25 pin, and its group is titled "The lines on the DB-25 connector", even when the Port setting names an FTDI adapter or a GPIO chip. A user wiring those then sees pins that do not exist. The dialog should name each line by what it is on the port typed, and the title should name that connector too. Both should update as the Port is edited.

Today the dialog's refresh labels each line with StatusPin for the from-chip row and DataPin for the rest. Those tables are the parallel port's, so "pin 11 (BUSY)" shows up even for "ftdi" or "gpio:gpiochip0". The group title is a fixed string, and typing in Port does not trigger a refresh. I want a LinePin(port, mask, from_chip) beside StatusPin and DataPin that parses the port with ParsePortName. A port that fails to parse falls back to the parallel port, so the checks, not the labels, report it. On the parallel port LinePin keeps the status/data split. On the FTDI and GPIO ports the from-chip line is an ordinary bit: the FT232R's D0–D7 with the package pin and UART signal name, or the GPIO line offset. A mask that is zero or has more than one bit gives "no pin", and on FTDI so does a bit at 8 or above. A PortConnector gives the group title.

The dialog needs the port to trigger a refresh, and the group needs an object name so a test can read its title. The placeholder text should list the new port forms. Tests should cover FTDI bits including RI# on D7, masks past bit 7, multi-bit masks, GPIO offsets past 8, the empty and bad-port fallbacks, and the connector names. A Qt test should type the ports one after another and check the labels and title change.